A new simulator marks the best upwind angle as not yet computed with 10000, but forgetting it after a polar change uses 100000. The "unknown" state should look the same in both places. Separately, waypoint setup should stop passing unused latitude/longitude strings to the position init.

The constructor sets S.BestUpwindAngle to 10000, and the state struct's default is also 10000 ("not computed yet"). ForgetBestUpwindAngle, called when the polar changes, writes 100000 instead. The config test already expects 100000 after a polar choice. Both values are far beyond any real angle, so no heading is taken as close-hauled either way. Still, two sentinels for one meaning invite a comparison against the wrong one. I'll name a single constant for the unknown angle, 100000, next to the other state constants. The struct default, the constructor and ForgetBestUpwindAngle will all use it. A test should check that a fresh engine starts at that value, that the angle drops below 90 once the boat bears close-hauled, and that forgetting it gives the same value a new Simulator holds.

TPos_elem::Init takes two latitude and longitude strings that it never reads. SetWaypoint passes empty strings for them. I'll drop those two parameters and update every caller: SetWaypoint, the waypoint, named-position and rhumb-step tests, and the benchmark. Other callers across the project probably need the same edit, and the compiler will flag them.